Value keeps its contents in a general-purpose variant, and that costs more than it should on the hot paths. Every copy, move and kind check goes through the variant's machinery, and the JSON serializer works around this by reading the raw storage directly. That ties it to how Value is laid out inside. I want Value to be cheaper to copy, move and read, with every kind behaving exactly as it does now. Assigning a value from a piece of itself must keep working. The serializer should go back to the normal public accessors.

Today Value wraps a std::variant holding bool, the two integer widths, double, a null tag, DecimalText, std::string, Data, Date, shared pointers to Array and Dictionary, and an ObjectPtr. Every accessor goes through std::get or std::get_if. Copy, move and destruction are whatever the variant generates. kind() is already the switch key in every conversion function. The serializer even pulls out storage() and calls get_if itself, because the comment says that path runs once per value written. That is a clear sign the indirection is felt, and it means the representation leaks into a file that should not care.

My plan is to make Value a tagged union of its own. A kind_ field is the tag, next to an anonymous union of b_, i_, u_, d_, date_, decimal_, s_, data_, array_, dictionary_ and object_. The scalar constructors set the tag and write the member, and they can be noexcept. The owning constructors placement-new the member. The const char* constructor only switches to String when the pointer is non-null, so nil stays nil. Accessors become tag compares, like kind_ == ValueKind::Data returning data_. longLongValue, doubleValue, boolValue, stringValue and isEqual read the members directly.

The special members are where the risk lives. Copying switches over the kinds that own something and placement-news a copy. Everything else is memcpy'd whole. That is only sound if Date is trivially copyable, so I will pin that with a static_assert. The move constructor memcpys the plain kinds and otherwise moves the member, ends the source's member, and leaves the source nil. Destruction ends only the active owning member. The "plain" test in the header is kind_ <= Double or kind_ == Date. That depends on ValueKind keeping Nil, Null, Bool, Integer, Unsigned and Double at the front, so I need to check the enum order before relying on it.

Assignment has one nasty case. Code like v = v["data"], or v = std::move(*v.mutableDictionary().find("list")), passes a reference into the dictionary that v itself owns. If I destroy first, I read freed memory. So move assignment first moves the source into a local, then destroys this, then placement-news from the local. Copy assignment copies first and then move-assigns. mutableArray and mutableDictionary now switch kinds by assigning a fresh Value, and they keep the copy-on-write clone when use_count() is above one.

A hand-written union is chosen over tuning the variant, for example with a custom visitor, because the serializer is already bypassing the variant. Owning the layout lets the trivial kinds move as raw bytes and lets the header inline the cheap paths. asString can move to the header and return a shared empty string for other kinds. The serializer then goes back to asString, boolValue, longLongValue, unsignedLongLongValue, doubleValue and asArray. For the kinds it switches on, those return the stored value unchanged. The variant include goes away, and cstring and new come in.

The tests should build one sample of every kind, including a short and a long string so both string storage paths run, nested containers, and an Object subclass. For each sample, they check that a copy keeps the kind and that a copy and a move compare equal. They then assign it by copy and by move over every other kind, which exercises each destroy/construct pairing. A second test should pin the self-referencing assignments: a copy of a dictionary member, a move out of the dictionary being replaced, and a move out of an array element. Afterwards the values still read correctly.